Board register addresses are reached through several per-module alias names: scope-local names like kRegDividerLow, drive::kModeSetupRegister, seqreg names, and kScopeRunRegister. Some of these point at the same hardware register under different names, which makes it hard to see which code writes which register or to audit register use. Every module should refer to registers through one shared set of names.

Right now SettingsCore::stage2 programs the sample-rate divider and the capture length through scope::kRegDividerLow, kRegDividerHigh, kRegLengthLow and kRegLengthHigh. In the scope header these are only aliases for reg::kScopeDividerLow and the related reg constants. reapplySimpleSettings writes drive::kModeSetupRegister. ScopeCore and Calibration use the same scope alias block, and SequenceHost has its own alias layer. In SequenceHost, for example, kScopeRunRegister names what the other modules call the scope control register. I want every call site to name the reg:: constant directly and the scope alias block to go away. A global search on a reg:: name should then find every write to that register. Keeping the aliases and only adding comments would leave two names per register, and they could drift apart.

This change is a pure rename. Values, write classes, pauses and ordering stay the same in stage2 and reapplySimpleSettings. I still need to confirm that reg::kModeSetup has the same value as drive::kModeSetupRegister. Once the scope aliases are deleted, any remaining user of kReg* will fail to compile, so the build finds the call sites I miss. After that I need to check whether drive::kModeSetupRegister and the seqreg names have other users before I remove them. A test should pin down that the queued register/value pairs for stage2 and reapplySimpleSettings are the same as before.